Sorting contours on very large drawings (around a million elements) uses more memory than it should. The nearest-entry tree keeps a per-point table mapping input order to slot, which repeats what each point's key already records. Drop that overhead, with identical sort results.

Today the NEntryTree constructor reorders the points it is given and fills slotOf_, so slotOf(i) says where the i-th input point ended up. The caller in Entries first stores each point's index within its group. Once the trees exist, it translates that index through slotOf. Yet every Point already carries key, the order of the reference scan, so the slot-to-point relation can be read from the tree itself. The extra uint32 per point is redundant and adds to peak memory, the same concern behind making Order::apply work in place without a temp array. Keeping slotOf_ and freeing it after lookup would still leave the peak, so I remove it. Instead I expose size(), so callers can walk slots 0 .. size() - 1 and read point(slot).key.

Entries then has to fill its forward and backward slot arrays by scanning each tree after construction, not while collecting points. That requires keys to be unique within a tree and to decode back to the element and end. An empty group, with size() zero, must still work. A test should pin down that the indexed passes give arrays identical to the reference passes on a large mixed drawing. It should also check that each slot's key maps back to the right element end.